The journal's record of configuration work has two gaps we want covered. When a session starts and finds no configuration file, the journal should record the failed read before the session start, with the path and the system's own error text. When the user imports a configuration after editing entries in the window and then giving those edits up, the import record should list the entries added and removed compared with the configuration as read from disk. Edits that were discarded must not appear. Auditors rely on these records to see what really changed on disk.

The journal flow tests already cover a console read failure and a save. They check that records carry QUILLON_SOURCE, QUILLON_ENTRY_ADDED and the path where an unreadable file is kept. Two paths have no test yet: a start with no configuration at all, and an import made after edits in the window. I need to check how the start-up read reports a missing file and what the import compares against. Comparing the incoming file with the in-memory document would be the easy mistake, because the document is the nearest thing at hand.

For the missing file I want the exact sequence: "configuration-read-failed" first, then "session-start", and nothing else. QUILLON_PATH should hold ConfigPath(). QUILLON_ERROR should hold the path followed by ": No such file or directory", so the system's text is passed through and not reworded. The session shows a message that the test answers with Ok before Start(false) returns.

For the import I write a configuration with anna and bert. Then I add dora to m_userData and mark the document modified. The incoming file holds bert and carl. I clear the listener, script a Yes answer, the file choice and a final Ok, and run ID_IMPORT_CONFIGURATION through the router. The expected record is a single "configuration-saved" with source "import", carl added and anna removed. Dora must not be listed as removed, because she was never on disk. Asserting only one record also catches any stray record for the discarded edit. This needs the command IDs and router headers in the test file.

A comparison against the document would report dora as removed, so the test tells the two behaviours apart. If the import code takes its baseline from the document, I will change it to use what was last read from disk, and keep that baseline current after saves. I will also check that the missing-file error keeps the system's message intact. The pontlet and browser tests moving alongside concern transfer summaries and hanging shares and do not affect this.